Loading or saving an activity briefly swaps the program's interface language and activity folder for the file's own, then puts them back. Anything that reads those globals while a load runs sees the wrong values. Reading and writing should use the language and folder they are given and leave the program's settings untouched.

Right now the reader and writer wrap their work in EntornTemporal. It exchanges idioma() and carpeta_activitat() for the call's language and folder and restores them in its destructor. It has to, because the helpers underneath look keywords up in the globals. paraules_clau() caches a single table keyed on idioma(), and the background-picture command reads text_idioma(). That swap is the fault. I will remove the temporary environment and pass the language down explicitly. CarpetaReferencies gets a constructor that takes a llengua and stores it in llengua_. Without one it keeps using the interface language. paraules_clau becomes paraules_clau(llengua), caching one table per language in a vector of unique_ptr so a reference a caller holds stays valid while other languages are added. I will not keep one table and rebuild it, because rebuilding would invalidate a reference a caller is still holding.

The action-code conversion also needs a form that takes the language, accions_text_a_codis_en, and brace_a_codis has to call it. The remaining readers of the globals inside the reader and writer still need a look. The test sets Spanish and a different folder, then uses an allocation watch to check at every allocation that the globals never change during loads of several old versions. One of those loads has an unknown key name, which forces the Catalan fallback. The test also checks that the results still come out in the given language and folder.